When the check of the folders above a path meets a symbolic link, it trusts the link because the folder holding it has already passed its own check. A sticky folder that others may write passes that check, yet the link's owner can put a different link in its place at any time, so the path could lead somewhere else later. Such a path should be refused with a clear message, while links of root or of the current user stay accepted.

Today checkFoldersAbove walks the components of the path one at a time, starting from the root. It handles "." and "..", runs checkFolder on each real folder, and for a link it reads the target and splices that target's components in front of the pending ones. The only comment on links says the link is as good as its holding folder. But checkFolder lets a sticky folder through even when group or others may write it, and the sticky bit does not stop a link's owner from replacing their own link. So the walk approves a path whose meaning another user can change afterwards.

The fix is to know, at each link, which folder holds it. I keep a stat of that folder next to current. It starts as the root's stat, becomes the folder's info each time I step into a folder, and is re-read with stat when ".." truncates current, using "/" when current is empty. When an absolute link target clears current, it is re-read from "/". If a stat fails, I return a message that names the folder. At a link, if its owner is neither root nor geteuid() and the holder has S_IWGRP or S_IWOTH set, I refuse through unsafe with a message about another user's link in a folder that others may change. I don't refuse every link in a shared folder, because links of root or of the current user cannot be swapped by a third party.

Callers probably need a matching outcome so the save failure names this case; that still needs a look. A test should check four things. Another user's link in a sticky, world-writable folder is refused. The user's own link there and a root-owned one pass. The same foreign link in a folder only its owner may write passes. After "..", the parent's mode is the one that counts. Making a file owned by another user probably needs root.